When "Dark Mode Icons" is turned on for an icon family of one's own that gives no dark-mode colours, the icons are drawn in their own colours on the dark cells. Nothing tells the user why the switch seems to do nothing. The icon panel should show a short note below the icons saying that this family has no dark mode colors and its icons keep their own. The note should not appear for search results, for sets that do have dark colours, or while dark mode is off.

Today, in icons mode, `vmIconPanel::UpdateIconSetInfo` shows or hides the "Filled" and "Background" switches but shows no note. Turning dark mode on for a set whose `gCurrentIconSetInfo.DarkModeFromColors` is empty gives no feedback. I want the decision about whether the note applies to live in a small free function that takes dark mode, search mode and whether the set has dark colours, and returns the text or an empty string. That keeps it testable without any widgets. The panel then sets the label and the tooltip from that result. The tooltip matters because the static text is built with end-ellipsizing for narrow panes, so the full sentence should stay reachable. The note shows only when icons are displayed and the text is not empty, so the web view for a family never gets it.

Other places need to change too. The global pointer has to be declared in the header. The frame has to build the hidden `wxStaticText` on its own line below the icons area. `RerenderViewsInDarkMode` has to call `UpdateIconSetInfo`, because toggling dark mode probably does not refresh the panel otherwise. Tests should pin down that the note is empty when dark mode is off, in search mode, or when the set has colours, and that it is non-empty only in the remaining case. A screenshot of a family without colours, such as the Feather one, would confirm the layout.